The test for files left waiting under a dialog only covers a question that is already on screen when the program starts. It should also cover a question raised by a handed-over file that is not a register, while the program already has a register open. The launch that brought the question must still end at once with success. Files queued behind the question, from that launch and later ones, must be reported at stop. The first file must still be recorded.

Today fileWaitingUnderADialogIsReportedAtStop starts the first program on m_other, so the question comes up during startup. Only then is m_second handed over, and the test checks that stderr names it as "handed over but not opened". That leaves out the harder path, where the question comes from an incoming call. If the call handler shows the dialog before it replies, the launcher blocks instead of ending. Any files after the non-register one in the same call, and any from later calls, then have to queue behind the open dialog.

I'll start the first program on m_first instead. The second launch hands over m_other and m_second together and must finish with exit code 0. A third launch then hands over a freshly written Letters file. After stop, stderr must name both m_second and Letters. preferenceLines() must contain m_first, which shows the register the program opened with was recorded even though the program ended with a question pending. I'm also moving the startup-token helpers out of RunningProgram into their own unit, with main reading them from there. That is a plain relocation, but the includes in the running-program code need tidying afterwards.